`hycube report` should take the same pivot flags as `hycube pivot` and `hycube drill` (`--layout`, `--summary`, `--sparse-rows`, `--sparse-cols`, `--no-totals`), freely mixed with its own flags. Today the pivot flags are pulled out of the whole argument list before a command reads its own flags, so a command's flag value that happens to look like a pivot flag gets taken by the wrong parser. The report also needs a place to attach its own component next to the pivot's source and grid. Error messages from the shared flags should start with "hycube <command>:" in the same way for every command.

Right now `TakePivotFlags` walks the whole word list once, pulls out the pivot flags with their values, and hands the rest back in order. Its messages are built as "%s: ..." from whatever `command` the caller passes, and drill passes "hycube drill". After that, drill runs its own loop over what is left and checks `--cell`'s value by hand with a message of its own. `CliPivot` builds the cube, source and grid, and exposes `Cube()` but not the `TComponent` owner.

The cause is the separate pre-pass. It reads each word with no knowledge of the command's own flags, so a value such as a file name or a `--cell` argument that equals a pivot flag word is taken away from its flag. The report parser is table-driven and reads everything in one loop, so a pre-pass does not fit it. The "needs a value" check is also written again in each command.

I'll replace the pre-pass with `TakePivotFlag(rest, i, flags, command)`. Each command calls it at the top of its own loop: it returns true and moves `i` past any value when `rest[i]` is a pivot flag, and false otherwise. The value handling moves into `FlagValue`, which drill's `--cell` can use as well, so every flag reports a missing value in the same words. I could instead keep the pre-pass and teach it each command's flags that take values, but that ties the shared code to every command. Commands will pass short names ("drill", "report"), and the "hycube " prefix goes inside the messages, including the constructor's "the cube has no summary" error, so that they match report's `Fail`. In `CliPivot` I'll swap `Cube()` for `Owner()`. The report component then hangs off the same owner, and because `owner_` is declared after `cube_`, its components are destroyed before the cube. I still need to check that nothing else calls `Cube()`, and that `hycube pivot` and any other caller pass a short name, or the message will read "hycube hycube pivot".

Edge cases. A `--layout` or `--summary` as the last word makes `FlagValue` throw with the flag's name. `--summary` accepts only integers from 0 to 1000000. A summary number at or above `SummaryCount()` is still rejected in the constructor. A word taken as a pivot flag's value is never read again as a flag. Drill's message for a missing `--cell` value changes from "needs X,Y" to the common "needs a value".

Tests should pin down the following. `hycube drill --cell` with no value gives "hycube drill: --cell needs a value". `--summary abc` gives "hycube drill: 'abc' is not a summary number". Pivot flags work before, between and after a command's own flags. `hycube report --layout ...` applies the layout. An out-of-range summary gives "hycube report: the cube has no summary N (it has M)".